Lorvant ignores letter case only for plain ASCII letters. A study session where case does not count marks "łódź" wrong when the stored answer is "Łódź", and it marks "привет" wrong when the stored answer is "Привет". Likewise, searching for "σοφία" does not find the word "ΣΟΦΊΑ". Users who learn Polish, Russian or Greek hit this all the time. Finding words and judging answers should ignore case in every script, as they already do for English. A wrong answer must still be judged wrong, and a search must not land on an unrelated word.

The Languages tests already check that words in Japanese, Cyrillic, Arabic, Greek and Polish round-trip through open, display, find and save. They also check that answers in Polish, Russian and Japanese are judged as typed. Today they only use exact-case input. The Find test types "Σοφία" to find the stored "Σοφία". The study test types "Łódź" and "Привет", which exactly match the stored answers. These tests pass even if the case folding behind Find and answer checking only handles ASCII, which is probably what the code does now.

The need is that case-insensitive comparison should fold non-ASCII letters too. I'll change the matching code to fold case over Unicode text rather than byte-by-byte or char-by-char ASCII. The likely route is a Windows comparison with an ignore-case flag on the wide strings, or folding both sides to a common case before comparing. I won't roll my own table. The earlier guards still have to hold after this. Selection{3} must land on the Greek word and not on the Arabic word of as many letters. The wrong Japanese answer "にほんじ" must still fail rather than equal everything of its length. That shows that a naive length-only or lossy conversion is wrong.

To pin the behaviour down, I'll store the Greek word in capitals with a tonos, "ΣΟΦΊΑ", and search in lowercase, "σοφία". The list column check and the opening expectations change to the capital form, since display must show the word exactly as stored. The failure message will say the match happens via Greek capitals, not via the Arabic word. In the answers test I'll type "łódź" and "привет" against the stored "Łódź" and "Привет". That covers Polish letters with diacritics and Cyrillic. The Japanese pair stays, since Japanese has no case and the wrong answer must stay wrong. I'll update the comment above that test to say answers are right in any case when case does not count.

Edge cases: Greek final sigma is lowercase "ς" and not "σ" in some words. "σοφία" ends in alpha, so it avoids that. The accented capital Ί must fold to ί, which a locale-aware or ordinal ignore-case comparison handles. Arabic and Japanese have no case and must compare exactly. Saving must keep the stored capitals untouched, so the saved-document checks later in the test should still expect the original words. I need to look at whether those later assertions reference "Σοφία" and update them to "ΣΟΦΊΑ" as well.

Other places that compare text ignoring case probably share the same helper. Those include duplicate detection and sorting, which still need a look. Fixing the shared function means all of them gain the behaviour consistently. The tests should pin that lowercase input finds and accepts uppercase stored text in Greek, Polish and Cyrillic, that display is unchanged, and that caseless scripts still reject mismatches.